The compiler's handling of awkward output names is under-tested, and some cases behave badly. Rewriting a file in place, in a folder where it cannot be replaced, empties the old output before it knows the new one fits, so hitting the file size limit leaves a damaged file. Names like /proc/self/task/T/fd/1 are not treated as this process's descriptor. A closed standard output or /dev/fd/3 should fail with "bad file descriptor" rather than reach whatever file later takes that number. The tests should pin all of this down, along with symlink chains and bogus descriptor names.

Today run_compiler takes a ready argument vector. For the ordinary case it runs the compiler directly. As nobody it wraps it in setpriv and a bash that does `exec -a "$0" "$@"`, so the messages still start with "vantrel-comp". No row can prepare the process before the compiler starts. A closed descriptor or a name that holds the compiler's own process number cannot be set up from the test, because the test only learns that number after the compiler is running.

So I give output_row a shell_first string and change run_compiler to take the name and source separately. When shell_first is set, bash runs it, then does `exec -a vantrel-comp "$0" -o NAME "$2"`. The name goes into the script unquoted, so "$$" expands to the shell's pid. After exec that pid is the compiler's own, and the compiler has one thread whose number is its pid. That makes "/proc/self/task/$$/fd/1" and "/proc/$$/task/$$/fd/1" name the compiler's own standard output. Without shell_first the name stays a positional "$1", so an ordinary name is never word-split or expanded. The direct run_program path remains for the plain case. I could use exec 3>&- in the test process itself, but the child inherits descriptors through run_program, and a shell step states the intent in the row.

As nobody there is a second trap: the file size limit row needs SIGXFSZ at its default in the compiler. The test probably ignores SIGXFSZ itself, and an ignored signal stays ignored across exec. A normal shell would leave it at the default, so I insert `/usr/bin/env --default-signal=XFSZ` after setpriv.

The in-place rewrite row is the main reason for the compiler work. In a read-only folder the existing file is opened and rewritten, and that open emptied it with O_TRUNC. Now the compiler opens without truncation and checks room first, so a blob that would pass the limit leaves the old file whole. The row uses a 6000-byte old file, a 4096 limit and a 5000-byte pattern blob. It expects the listing to keep all 6000 'o' bytes, the error to be "Could not write output:" with strerror(EFBIG), and no closing message. The old file already exceeds the limit, so the test also shows that writes past the limit fail regardless. The error reporting gains a "damaged" variant for when damage does happen, and this row must not hit it.

The other rows widen coverage of name resolution. A three-link symlink chain must rewrite the final target and leave every link intact. /dev/fd/3 and /dev/stdout, once closed, must give EBADF from both runs, not land on the source file that reused the number. A symlink to "/dev/fd/" is a folder and gives EISDIR. A symlink to "/proc/self/fd/1x" is no descriptor. As root the blob write fails with ENOENT, while other users are refused at once with EACCES, so that row's expectations branch on geteuid().

The descriptor parser in the output code has to accept the task/T form, and a check for names of closed descriptors is needed, which is a no-op on Windows. On Windows, rewriting in place also means cutting the file at the final position, since it is no longer truncated at open. I still need to check that the unit test comparing c_array_text_size with write_c_array matches, because reserving room for --c-array output relies on that size being exact.